The test HTTP server cannot yet act out several awkward servers that the content downloader has to cope with. It always sends a body as fast as the socket allows. It always answers a 416 with "bytes */size". It always names the true total in a 206's Content-Range. It never sends more than the range it promised. Without these behaviours we cannot write tests for a slow link, for a 206 whose total is "*", for a missing or odd unsatisfied-range header, or for a server that runs past the end of its range. Each route should be able to opt into each of these.

Today SendBody picks a piece size, 256 KiB or the chunk size when chunked, and writes pieces back to back with no pacing. When building the answer, the range code writes "bytes */" plus the size for a 416 and "bytes a-b/size" for a 206. After the body, the only special endings are a cut or a stall. The route struct is gaining a bytes-per-second rate, streamPastRange, unknownTotal and an optional unsatisfiedRange string, and this code has to honour them. The last three are faults, so they should apply only when the request is `faulty`, the same as rangeLimit.

For throttling I don't want to sleep a fixed time per piece, because that drifts with write time. I record a start time and a running byte count. Before each piece after the first, I work out when that many bytes are due at the given rate and wait the rest of that time. To keep the pacing smooth I cap the piece at a fiftieth of the rate, and at least one byte. The wait has to stay stoppable, so I poll stopFd_ for the wait's length instead of sleeping, and if the stop fd becomes readable I return false. Waits under a millisecond round down to zero and are skipped, which is fine.

The 416 override uses the route's string as is; an empty string means "no value". For unknownTotal, the 206 keeps a-b and puts "*" after the slash. For streamPastRange I first send the declared range normally. Then, only for a faulty 206 on a generated route with no cut or stall, I keep calling SendBody in kPeriod steps from the end of the range until stopping_ is set or a send fails. Then I return false so the connection closes, since the client has had more than the response framed. Generated content is needed because a text body can't be extended past its end.

Tests should check that a throttled download takes at least size divided by rate, and that shutdown isn't held up by a slow route. They should also check that the downloader accepts a 206 with "*" total, handles a 416 with a bad or empty Content-Range, and stops writing at the range end when the server streams on. The held-workers test downloader is probably what lets those tests act before any section request starts.